The end-to-end test for a report read while hosts are logging is unrealistic in two ways. It starts from a one-line log, so each report opens and finishes almost instantly, and reports back to back hold the file nearly all the time. Its hosts also log on back to back, so they hold the exclusive open almost constantly. A host that retries on a fixed interval can then lose every attempt whether or not a report is running. The test should model a log that has been running for months and logons spaced as on a busy server. It should still prove that no line is lost or skipped.

Right now the test writes a single old Accepted line with WriteTextFile before the hosts start. Each host runs LOGONS plain "logon" entries in a row. The main loop builds report after report while any host is running, checking that each one reads whole lines and never fewer than the one before. At the end a final BuildLogonReport expects accepted to be 1 plus HOSTS times LOGONS. That setup misrepresents contention. A report of one line holds the log for almost no time per pass, yet run back to back it holds it most of the time. Hosts calling with no pause hold the exclusive open nearly continuously, so a host retrying every 100 ms can starve against its peers alone, and a failure would tell us nothing about the report.

I want the pre-existing log to span several read blocks. Then a report opens it once per block and parses in between, as a real report on a long-lived server does. I'll repeat the same old line OLD_LINES times, using 40000, and assert up front that the result is larger than twice LOG_BLOCK_SIZE, so the test can't quietly degrade if the block size grows. That needs the header that defines LOG_BLOCK_SIZE, report/log_stream.h. To space the writers, I'll interleave a "sleep=20" entry after each "logon". This assumes the host process accepts that command, which I should confirm. The alternative is to slow the report loop artificially, but that would hide the per-block reopening I want to exercise. Spacing the hosts matches what a server actually sees.

The final expectation becomes OLD_LINES plus HOSTS times LOGONS accepted. skipped stays 0 and the client count stays 1 plus HOSTS, because all the old lines share one client, "OLD". The check that more than one report ran still matters. With sleeps totalling about 500 ms per host and a bigger log to parse, the hosts should now overlap several reports rather than finish first. I'll add a note by the report loop on why a tiny log read back to back is not a fair load.

What the test must pin down is unchanged: under concurrent appends, every report sees only whole lines and a count that never decreases. The final tally must include every old and new line exactly once, which catches a report dropping a line across a block boundary or a host losing a write to contention.